The image input test's fake open-file dialog keeps its scripted answers in a standard deque of optional strings. That is clumsier than it needs to be. It should use plain Qt types and make clear how the queue behaves: each call takes the next answer, and once the answers run out the dialog is cancelled. The test's behaviour should not change.

Right now `answers` is a `std::deque<std::optional<QString>>`. The `openFileDialog` lambda first records the folder in `dialogFolders`. It then returns `std::nullopt` when the deque is empty, and otherwise takes the front element and pops it. Because each element is an optional, a test could queue a mid-sequence cancel. But an empty queue already means cancel, so a `QStringList` covers the normal case more simply and matches `dialogFolders` and `errors`. `takeFirst` replaces the front/pop pair, and `isEmpty` replaces `empty`. Nothing else in the file would need `<deque>` any more, so it can go.

The risk is any test that pushes `std::nullopt` into `answers`. I still need to check every use and change it to append a plain string or `<<`. A queued nullopt can only be expressed by leaving the list empty at that point. I'll also add a comment on `answers` explaining the cancel-when-empty rule.